The master's object dictionary has no PDO objects. There are no receive or transmit PDO communication or mapping entries, and the stack's PDO module is handed no PDO tables. The master therefore cannot exchange process data, for example receiving the drives' statuswords by PDO. Changes to the SYNC objects (COB-ID, cycle, window) also reach no one who acts on them. I want the master to expose a small fixed set of RPDOs and TPDOs with the standard CiA 301 communication and mapping objects, with sensible defaults, configurable over the dictionary, and tied to the PDO module so that it can use them.

Today the dictionary builds a communication area with the identity objects, the error field, SYNC at 0x1005–0x1007, the store and restore objects, and one SDO client record per client at 0x1280 + n. ConfigureMasterDictionary fills the object and profile tables and the SDO client table into CcmModuleParams, and nothing else. The SYNC entries are plain values with no callback, so a write to 0x1005, 0x1006 or 0x1007 only changes a variable. There is also no storage for PDO records, so the PDO module has nothing to bind to.

I will follow the pattern the SDO clients already use. The dictionary owns two fixed arrays of PdoRecord, one for receive and one for transmit, sized by a new header constant of four each. The objects point straight into those records. The PDO module gets the same arrays through rpdoTable/tpdoTable and rpdoCount/tpdoCount in the params, so the dictionary and the module share one copy of the data. The counts in the params are 16-bit, unlike the 8-bit SDO client count, so I cast to that type. I also need accessors for the nth receive and transmit record, both for the test and for the transport code that sets up mappings. They belong next to MasterSdoClient in the header.

For the objects, each communication record gets subindex 0 as a constant 5, the COB-ID at 1, the transmission type at 2, the inhibit time at 3, and the event timer at 5. Subindex 4 is left out, which matches its reserved role in CiA 301. The defaults are the not-valid COB-ID, so no PDO is live until it is configured, transmission type 255 (asynchronous), and zero timers. Each mapping record has a writable count at subindex 0, defaulting to 0, followed by eight 32-bit mapping values pointing at the record's mapping slots. The communication records get PdoCbConfigCommu and the mapping records get PdoCbConfigMapp. These callbacks let the PDO module refuse a COB-ID or mapping it cannot accept, and the dictionary does not duplicate that checking. The SYNC objects get PdoCbCfgSyncId, PdoCbCfgSyncCycle and PdoCbCfgSyncWindow for the same reason.

Order matters. I add all 0x1400 records, then all 0x1600, then 0x1800, then 0x1A00, so the table stays in ascending index order after the SDO clients. Look-up probably relies on that order. The reserve must grow by four records per PDO so that the pointers into the entry vectors stay valid while the table is built. The two new default values, 5 and 255, go into Defaults beside the existing small constants, because entries point at default storage.

The test should configure the dictionary and check that the params point at the first receive and transmit records with the right count. It should then bring up a COB instance and a PDO instance over those records. After that it can check several things:
- each record's communicationIndex was bound to 0x1400 + n and 0x1800 + n;
- the RPDO COB-IDs read as 0x80000000;
- the TPDO mapping values read as zero;
- a transmission type reads as 255.

On the mapping side, writing a statusword mapping (0x5041, subindex 5, 16 bits) to 0x1600:1 must land in the record. Mapping 0x1005 must fail as not mappable. The statusword with a wrong length must fail too. Writing the count must update mappingCount. The test should reset the count to zero and delete the PDO and COB instances so later tests start clean.

Other parts still need a look. The PDO module's fill of the module table, and the object dictionary services it now calls, have to be present for the callbacks to resolve. The SYNC consumer also needs a COB slot, which the test provides.